Modern gamepads (Xbox-style pads, for example) are read today only through their raw axis and button numbers. Those numbers differ from pad to pad, so which button bombs, pauses or asks to quit is a matter of luck, and the D-pad often does not walk at all. A pad of the standard layout should play the same everywhere: the D-pad and left stick walk, A bombs, Start starts and pauses, Back asks to quit, X and B are the X and B choices. Also, in a window the mouse should not be captured and hidden.

The joystick code now opens the first SDL joystick and reads axis 0 and 1 through JoystickAxisDirection plus its raw buttons into a private Pad struct. That is fine for an old stick, but SDL numbers a modern pad's buttons however its driver does, so the game's button numbers (bomb on 2, pause on 10 and so on) land on arbitrary physical buttons. A hat-based D-pad is not an axis, so it never walks. SDL's game controller API already knows many pads' layouts, so I'll prefer the first joystick for which SDL_IsGameController holds and keep the raw path for anything else.

Rather than bolting controller logic onto every poll, I'll translate a controller into the same joypad state the rest of the game reads. The private Pad becomes a public JoypadState. A ControllerInput (the standard buttons plus the left stick) goes through a pure ControllerToJoypad mapping: A to 2, B to 3, X to 1, Y to 4, shoulders 5 and 6, stick clicks 7 and 8, Back 9, Start 10, Guide unmapped so the system keeps it. The D-pad wins over the stick on its own axis, and the stick goes through the same dead zone as the raw axes. Since the mapping is pure, a test can feed it held buttons and stick values and then check the direction and command that ReadControls and ReadMenuCommand produce. Cases to cover: the dead zone, the vertical stick axis winning, D-pad over stick, X before Start, Guide ignored.

StartJoystick must initialise the game controller subsystem and count either device as found. The header comments also need updating for the mouse, which now captures only in full screen, and for PlaceMouse, which moves the pointer only there.